When an e-book export or a save takes its cover pictures, the editor canvas jumps. The carousel leaves the poet's page and drops its editing look, the thumbnail strip scrolls, and the window can stall. The pictures should be taken without touching what the poet sees.

Today the capture code asks the carousel itself to capture, retrying a few times until `capture(index, scale)` returns an image. So the carousel has to show the cover with editing chrome off, and the canvas visibly turns and changes look while the picture is drawn. What I want instead is a page view built on the side and never shown. `VisualizadorPaginado` already knows how to build a card through `makePageView` and fill it through `updatePageView`, so I reuse those. Both read from `m_in`, so the simplest path is to swap in capture inputs for the call: the given cordel, `modoEdicao` and `positionMode` off. A scope guard restores the saved inputs, so the carousel's state comes back even on an early exit.

I return null for a missing cordel or an index outside zero to size+1. `makePageView` may still return null, for the add card. On the caller side, `capturarImagem` takes the cordel explicitly and draws this view. A test should check that the carousel index, current page and edit mode stay steady during export, that the strip does not scroll, and that the event loop keeps answering.